Saving a custom diagram fails when the custom diagrams folder does not exist yet, for example on a fresh install. The dialog should make the folder when it is missing. If the folder cannot be made, it should tell the user and stay open so they can retry or cancel, instead of producing an unusable path.

CSaveCustomDiagramDlg takes m_name, and after IDOK it hands back the trimmed name and m_path, which is the custom diagrams folder plus the name plus ".dgm". Other names that clash with an existing file are confirmed with the user first. The class comment never says what happens when the folder is missing. Probably the OK handler just builds the path and leaves the caller's write to fail. The caller only sees IDOK and a path, so the dialog is the better place to make sure the folder exists. There the user can still be told and can act while the dialog stays up, rather than each caller doing its own check after the dialog is gone.

So in the OK handler I create the folder when it is missing. On failure I show a message and return without ending the dialog. I do this before the overwrite check, since that check presupposes the folder. The header comment should state this contract. Tests should cover a missing folder being made, an existing folder left alone, and a failure keeping the dialog open with m_path not handed back.